The live stream hands packets to the queue one datagram at a time, through a per-packet callback. The receiver is to batch its reads and deliver several payloads per call. The packet queue has to accept such a batch in one locked step while keeping its capacity limit and its drop counting intact.

Today PacketQueue::push takes a single payload pointer and a recorded flag. Under the mutex it pops the oldest entry and bumps dropped_ when the queue is at capacity, then appends a copy of kPayloadSize bytes. The receiver is moving to batched reads, and the sink callback in startStream will receive a pointer to count payloads laid back to back, along with one recorded flag from recording_.append for the whole batch. So push needs a count and must walk the contiguous buffer at i * kPayloadSize.

I keep the one lock_guard around the whole loop, so a batch lands atomically with respect to take and claimUnrecorded. The capacity check stays inside the loop for each payload. That way a batch larger than capacity still evicts the oldest entries one by one and counts each eviction in dropped_. A count of zero does nothing. The header comment needs updating. Tests should cover that a batch keeps its order, that overflow within a single batch drops the oldest and counts them correctly, and that every entry in a batch shares the same recorded flag.